When a wizard page hands off to a neighbouring page outside the wizard, that page may fail to open. Examples are Next from the contacts pages into the cash page and Previous from the legal page back to expenses. The wizard page still closes, which can leave the program with no visible window. It keeps running because quitting on the last closed window is off. In that case the user should land back on the main window. Wizard pages should also be shown the way the main window shows its other sub-windows, not each on its own.

Today `WizardHost` gives the neighbour openers `OpenCash` and `OpenExpenses` as plain `void()` callbacks. `TfrmPersonalContacts::btnNextClick`, `TfrmSpouseContacts::btnNextClick` and `TfrmLegal::btnPreviousClick` call them through `Call` and then `Leave()`. Nothing tells the page whether a window actually came up. If the opener refuses, for example because the other form can't be built or declines, the wizard page goes away and nothing replaces it. The app sets `setQuitOnLastWindowClosed(false)`, so the process lives on with no window at all.

I'll make both openers return `bool`, meaning "a window opened". I'll add a small helper on `TWizardWindow`, `OpenOrReturn`, that falls back to `host_->ReturnToMain` when the opener is empty or returns false. The three call sites use it before `Leave()`. An empty opener now also returns to main instead of silently doing nothing. That is deliberate, because an unset neighbour is the same dead end. I could instead have each page check the result inline, but one helper keeps the fallback in one place.

Separately, `ShowWizardWindow` currently does its own show/raise/activate. I'll give the host an optional `ShowWindow(QWidget*)` so the main window can route pages through its `ShowSubWindow`, keeping its bookkeeping consistent. If that callback is absent, the old self-show path remains. The template narrows to the `(dm, host)` constructor it actually needs, so any other callers still need a look. The test fixture's fake openers must return true. A test should pin down that a false or missing opener yields exactly one `ReturnToMain` call, and that a true one does not.